The test helper that spawns the GUI under test always sends the child's standard error to a file in the test home, and err() reads that file. Some tests need to read the child's stderr live, for example through a pipe, to see what the process writes as it runs or to exercise stderr behaving differently from a plain file. Let a test optionally supply its own descriptor for the child's stderr. When it does not, keep today's behaviour.

Right now GuiProcess's constructor builds a posix_spawn file-actions list. It opens /dev/null as stdin, and stdout.txt for stdout and stderr.txt (truncated, mode 0600) for stderr, both under the given home. There is no way to point the child's stderr anywhere else. A test that wants to watch stderr as the child runs, or to make stderr something other than a regular file, cannot do it. The log-opening code elsewhere now refuses non-regular files, so a pipe is probably what some test wants here.

I'll add a defaulted int stderr_fd parameter, -1 meaning unset, so existing callers don't change. When it is non-negative, I use posix_spawn_file_actions_adddup2 onto STDERR_FILENO instead of the addopen. I won't open stderr.txt in that case, so err() reads an empty or missing file. I'll note that in the comment, along with the point that the test owns the pipe and must read and close it. I still need to check how err() copes with a missing stderr.txt. The caller should set close-on-exec on its own pipe ends; the dup2 target does not carry that flag. A test should confirm the child's stderr output arrives on the pipe, and that runs without the argument still fill err().